The board window is drawn at one fixed size. When the window is enlarged or shrunk, the picture should follow: the board, pieces, frames and text should be redrawn sharply at the new size, and the record panel's controls should grow or shrink with it. Simply stretching the finished image is not good enough. At every size, neighbouring squares must meet without seams. A click on the first pixel of a drawn square must land on that square, and a click one pixel before it must land on the previous one. Otherwise, at odd sizes, clicks near square edges pick the wrong square.

The surface works at one fixed size today. The constructor sizes the image to kWidth and kHeight times dpr_ and fills it with colour 2. picture(code) loads the stored PNG, which is stored at twice its natural size, scales it once to the picture's width and height times dpr_, and caches it by code. drawPicture puts it at the snapped cell corner, frameCell draws four lines, and drawText prints at the exact twips position. Everything is painted straight onto the image and then forgotten. The game draws incrementally, so once the scale changes there is nothing to redraw from. Stretching the image would blur it, and asking the game to redraw everything would push a display concern into the game flow.

So I want the surface to remember what it has drawn since the last fill. Each draw call will build a command of kind Picture, Frame or Text, paint it through a shared paint path, and add it to a record together with the area it covers in natural-size units. A picture's area is also opaque, which probably lets the record drop commands that a later picture covers completely. A frame's area gets slack, because rounding can move a line by up to half a device pixel and a line is never wider than one and a third natural pixels. Text gets a margin of 3 plus 15% of its bounding box, because glyphs can come out wider or taller at another size. fill clears the record and remembers the colour. A new setScale replays the record onto a fresh image. It does nothing when the scale or the device pixel ratio is not positive, or when neither has changed. I assume ratio() combines scale and dpr, which still needs a check in the header.

For pictures, the old one-size cache is no longer enough. I will keep decoded sources apart from sized copies. When the ratio is above 2, the surface will use the four-times PNG if it exists and fall back to the two-times one otherwise. The density can change when the scale changes, so the source cache must be cleared then. Both edges of each picture are rounded to the device grid, which keeps neighbours seamless, but it also means cells can differ by one pixel in size. For that reason the sized cache is keyed by code, width and height. The key offsets the code and packs the width into 16 bits, so very large sizes or unusual codes still need a look. When the image is resized, ceil gets a tiny epsilon so that floating error does not add a spare column.

Clicks need the inverse of this rounding. A device pixel first maps to twips. If that pixel lies before the rounded start of its computed cell, it returns a twip just inside the previous cell. If it lies at or past the next cell's rounded start, it returns that cell's first twip. Otherwise the plain value stands. Frame thickness becomes round(ratio) device pixels, with a minimum of one.

Outside this file, the record panel must lay its controls out from twips at the current scale, rounding both edges, with the font at 9 times the scale. The picture generator must produce a four-times variant of each picture, and the window must drive setScale.

The test should resize the view to several widths, such as 740, 999, 1480 and 1887. At each width it should press the snapped first pixel of squares 0 to 6 and expect column and row k, then press one pixel up and to the left and expect k−1.